When signing in to MyAnimeList, the account box only ever says to allow the sign-in in the web browser. If no browser can be opened, the user is stuck and cannot see the address to open by hand. When a stored sign-in expires, nothing tells the user to renew it.

The settings texts need the wording for all of these cases. That covers the waiting note, the no-browser message, the labelled sign-in address with a copy button, and the expiry reason.

Button captions shown on one line should also drop their access-key markers, not just the doubled ampersand.

This file holds the table of window texts, looked up by name through windowText. The account-related code elsewhere is about to ask for several names that are not in the table yet. The main window's note wants "AccountWaitingNote" while the browser sign-in waits. The account box and the main window want "AccountNoBrowser" when no browser could be opened. The new address row wants "AccountAddress" as its field's accessible name and "AccountCopyAddress" for its copy button, which has a caption and a tooltip. The expired-sign-in path wants "AccountExpired". I add these beside the other Account entries. The expired text is a lower-case fragment like "AccountNoBrowserAnswer", so it can follow the sign-in-failed lead-in. The copy button's caption carries an access key, "Cop&y".

The oneLine helper flattens a button caption for reuse in running text. Today it only turns line breaks into blanks and "&&" into "&". That leaves a single access-key "&" in place, so a caption like "Cop&y" would show its marker. The access-key helpers now have a shared CaptionShownText that strips markers and resolves "&&" to a literal "&". Calling it here keeps one definition of what a caption shows instead of a second, partial one. Line breaks still become blanks afterwards, and the now-redundant "&&" replace goes.

A test should check that a flattened caption with a single access key loses its marker, and that "&&" still yields one "&". The captions test beside the key helpers already pins CaptionShownText. Lookups of the new names should return their texts and hints. The copy entry is the only one of the new entries with a hint.